With several stations sharing the record files, transactions misbehave. The db.log line for an insert is probably written as soon as the insert is made, so an aborted transaction, or one lost to a reset, still leaves lines for inserts that were never kept. The log should show each transaction's inserts only once it is known how the transaction ended, with that outcome. Also, when two stations create the same missing file at once, the slower one fails to open it. And an open failure message names the logical file, not the path that actually failed.

In the header, RecordFiles knows only a handful of statuses: 3, 12, 22, 84, 85 and its own 1002 to 1004. It has AppendLogLine for db.log and OpenFailed, which takes a name. Nothing in the class records whether a transaction is open, so an insert made between Begin and End Transaction is probably logged the same way as one made outside a transaction. RecOpen creates the file when the open returns 12. If another station creates the file between our open and our create, the create returns 59 and we stop, although the file now exists and can be opened.

My plan is to hold the log lines instead of writing them at once. The class gets inTransaction_, a pendingLog_ of (file number, status) pairs collected for each insert, and transactionFailure_, the last real failure of a record operation. At End or Abort, and when RecReset succeeds while a transaction is open, WritePendingLog writes the held lines with the status the transaction ended on. A reset counts as a rollback, and RollbackStatus supplies that status, probably derived from transactionFailure_. RecCall sets transactionFailure_ only for statuses that mean something went wrong. Key not found (4), end of file (9) and a short buffer (22) are normal results while reading, so they must not mark the transaction as failed. That is why these statuses get names. In RecOpen, status 59 from the create goes back round the loop and opens the other station's file. OpenFailed takes the path and shows it through platform::ShownPath.

The Begin, End and Abort paths and RecInsert still need a look. They must set and clear inTransaction_ and fill or flush pendingLog_, and I should check that nothing ends up logged twice. Tests should cover these cases: inserts inside a committed transaction appear in the log only after End; an abort or a reset writes the held lines with the rollback status; a 4 or 9 inside the transaction leaves transactionFailure_ at zero; a create that returns 59 still ends with the file open.